A pull-to-refresh list does not work. The user pulls past the top and lets go. The delegate then opens a 60-point header by setting a top content inset in did-end-dragging. The list ignores this and springs back to 0, because the resting point is settled before the delegate hears the drag end.

Setting an inset also moves the content offset and reports a scroll, which is wrong for a plain inset change.

Wanted: changing the inset leaves the offset alone and reports nothing. A released drag comes to rest inside the inset as it stands after the delegate has reacted.

Today `setContentInset` tries to keep whatever was at the top edge at the top. It shifts the offset by the difference between the new and old top and left insets, then calls `setContentOffset`, which reports a scroll to the delegate. In `endDragAt`, the target is computed and clamped right away. Without paging it is the offset projected by velocity; with paging it is snapped to a page. The delegate may then rewrite the target, `decelerate` is worked out, and did-end-dragging is called. Anything the delegate changes in that last callback is too late. In the pull case the target is already 0 under the old bounds, so the list springs back. The inset shift makes it worse: setting a 60-point top inset while pulled to about -100 would jump the offset to about -160 and log a spurious scroll.

I'll make `setContentInset` only store the inset, with no offset change and no scroll report. In `endDragAt` I'll keep the unclamped projection (snapped or velocity-projected) and the clamped target offered to the delegate. After did-end-dragging, I'll settle the target again against the bounds as they are at that point. If the delegate left the proposal untouched, I re-clamp the projection. If it chose its own target, I keep that target and only clamp it. I considered asking apps to return -60 through will-end-dragging instead. But setting the inset in did-end-dragging is the usual idiom, and the view should honour it.

One edge case: `decelerate` is still decided before the delegate's inset change. So when the offset already equals the clamped target, the view does not decelerate, yet the new inset can still move its resting point. For that reason the non-decelerating path now has to call `setContentOffset(target)` before returning instead of returning bare. Other callers of `setContentInset` that relied on the old offset shift still need a look. The header comment describing the view should say the resting point is fixed after the delegate heard the drag end, and that setting the inset never moves the offset.

The test should pin down three things. First, an inset set at offset 100 leaves it at 100 with no calls logged. Second, a slow pull of 200 points, released, rests at -60, and the last calls are "end dragging, decelerating", "scroll -60" and "rest -60". Third, a shorter pull that stays above -60 gets no inset and rests at 0.